In regression permutation runs, the total of Y is summed again for every permuted line, even when no order of adding could change it. When the extended-precision total is exact in any order, it should be taken once and reused. Permuted lines must still match lines computed fresh, bit for bit, and any doubt should fall back to summing afresh.

Today `CalculateRegressionYSums` always resets `sumY` to zero and adds `Y[i]` in Y's current order. A permutation reorders Y, and in general a long double sum depends on order, so the total cannot simply be cached. It can be cached when every value is a whole multiple of one power of two 2^e and the total of the absolute values stays below 2^(e + 63). Then every partial sum fits the 64-bit significand exactly. I record that in `RegressionSums` as `SumYFixed` and skip the loop when it is set. The squared deviations and the cross product are not exact, so they are still summed in Y's present order.

I set the flag after the first call in `CalculateRegressionSums`, so the first total is always summed freshly. In the check, NaN or infinity returns false. Zeros, including -0.0, are skipped, and an all-zero or empty input counts as exact. The test should pin down whole numbers, binary fractions and all zeros. It should also cover a few typed decimals that pass while 1000.3 tips them over, and 2^62+2^62+1 failing while 2^62+1 passes. Finally it should cover tiny beside large, NaN, and only the first Count values being considered.